On Wayland the start-up splash misbehaves. The compositor ignores window opacity, so the fade either shows the splash at full strength for the whole fade or leaves it invisible. The fade also blocks for its whole length. On platforms without window opacity, the splash should simply appear and disappear at once. Other platforms should keep the fade.

Right now the constructor sets the window opacity to 0.0. ShowSplash then steps alpha upward with pauses, and HideSplash steps it down from 255, again with pauses. Wayland has no per-window opacity, so those steps do nothing visible. The user gets a splash that is either stuck invisible or fully opaque while the loop burns its time.

I'll add a static OpacitySupported() that checks whether QGuiApplication::platformName() starts with "wayland". The window dragger makes the same platform test for its Wayland path. The constructor only sets zero opacity when opacity is supported. I'll also add a virtual Fades() that defaults to OpacitySupported(). That way tests can force either path without changing the platform.

When Fades() is false, ShowSplash still centres, shows and repaints, then runs processEvents once so the window actually appears, and returns. HideSplash keeps its early exit for a splash that never showed or is already hidden, and otherwise just hides.

Tests should override Fades() to false and check three things: SetAlpha and Pause are never called, the splash ends up visible after showing, and it is hidden after hiding.